The chart-accuracy test for the inverted tables has loose tolerances, so a regression in chart fidelity or wedge neutrality could slip through. Printing through the inverted tables now tracks the chart and the neutral wedge more closely. The test should check that tighter accuracy: a lower mean and maximum colour error over the 24 patches, and less tint in the lighter wedge steps. The comment on how far the saturated and darkest patches get mapped in should match.

The test InvertedTablesPrintTheChartAndANeutralWedge prints the chart and a wedge through the inverted tables and scores the result against the sRGB-defined checker colours. Today it allows a mean error of 7.0 and a maximum of 17.0 over all 24 patches, and 3.5 on the six greys. For every wedge step with L above 20 it allows |a| and |b| up to 3.0. The comment says the coated gamut pulls the saturated and darkest patches in by up to about 14 in the measured modes. Those limits are loose enough that a real loss of accuracy could still pass. Probably related work elsewhere in the project makes the inversion more accurate, so the current slack no longer describes what the code achieves.

I'm tightening the bounds so they still leave some headroom. The overall mean goes to 6.0 and the maximum to 14.0, and the comment's "about 14" becomes "about 13" so the prose stays just under the assertion. The wedge neutrality limit drops to 1.5 in both a and b, still only for steps with L above 20. The darkest steps stay exempt, because the gamut floor can tint them. I'm keeping the greys maximum at 3.5, the strictly rising lightness check, and the light-wedge mean of 1.5 as they are. Before settling on these numbers I need to confirm them against the actual scores for every measured mode, so the test isn't flaky.